Typed text from the keyboard is fragile. The check that text arrives whole from the window's characters is skipped on Windows builds, so nothing there confirms it. Open questions include two keyboards on one window, a program that hooks the window procedure after us and then Close, a window made on another thread, floods of lone surrogate halves, a destroyed window whose handle is reused, and ANSI windows on double-byte code pages. Each should read correctly and leave the window working. Text boxes also need a per-key stroke count that includes the system's auto-repeats.

Today the one test of typed text is fenced off with a check that excludes Windows, on the grounds that Windows's own comctl32 keeps the subclass chain there. So on the platform that matters most, nothing exercises how the library hooks a window for WM_CHAR. The fake already models subclasses, with a `subclasses` list per window and `DefSubclassProc` walking `below`. I want that guard gone so the same test runs everywhere. The closing directive then serves a new Windows-only case. How the fake's subclass calls get reached on a Windows build probably still needs a look.

The hook has to be a per-keyboard subclass, not a swap of GWLP_WNDPROC. Swapping the procedure is the obvious alternative, but it breaks in two ways. With two keyboards on one window, the first Close would restore a procedure and cut the second one off. And when the program installs its own procedure above ours with SetWindowLongPtrW, restoring ours at Close would throw the program's hook away. With subclasses, each keyboard removes only its own entry. The program's hook keeps getting WM_CHAR. When the program puts its saved procedure back, the window ends with the original `CharProcedure` and an empty subclass list. The tests should pin exactly that, and also that the window's own procedure saw every character.

A window made on another thread must not be subclassed at all. Windows refuses, and under Wine the attempt crashes. I mean to compare the window's thread against the current one before hooking. When they differ, ReadText returns nothing and a single diagnostic names ReadText, not one per call. The fake needs an `otherThread` flag, a GetWindowThreadProcessId that honours it, and SetWindowSubclass and RemoveWindowSubclass that fail for such windows. The test counts both calls and expects zero.

For edge cases, a first surrogate half with no second half becomes U+FFFD, which is three bytes in UTF-8. Twenty thousand of them must not grow the buffer past the ordinary text limit, so the test expects more than 4000 and at most 4096 bytes. A destroyed window's handle can come back for a new window. The old keyboard must drop its tie at destruction, so text typed into the new window goes only to the keyboard opened on it. That requires FakeCreateWindow to accept a handle to reuse. On Windows, an ANSI window on a double-byte code page delivers the lead and trail bytes in two WM_CHAR messages. I hold a lead byte until its trail arrives and convert using the active code page. The test uses 932 and the bytes 0x82 0xA0, which must read back as U+3042 in UTF-8 between "A" and "B". The fake needs IsWindowUnicode, an `ansi` flag and a settable GetACP for this.

Key strokes come from WM_KEYDOWN seen through the same subclass. Auto-repeats, which carry bit 30 of lParam, count as strokes, since a held Backspace in a text box needs them. The key comes from the scan code in bits 16 to 23, with bit 24 marking an extended key such as DIK_LEFT. The counts become visible only at GetStateKeyboard, each read reports what arrived since the previous one, and the first query only starts listening and returns 0.

The tests share a fixture that makes a window with a recording procedure and opens keyboards on it. A second record gets closed in TearDown. Everything sits in an anonymous namespace alongside the helpers.